A stored history retention period below one day, such as zero, a negative number, or a value too large to fit an int, makes start-up pruning wipe the whole history. Such a period should act as the default instead. Start-up is also slow because preferences are written back once per key while loading.

Right now `retentionDays()` returns the stored value's `toInt()` as is, so whatever sits in the store reaches pruning unchanged. A zero or negative period means every entry counts as expired. I will move the accessor out of line and fall back to `defaultValue(Key::RetentionDays)` whenever the stored number is not above zero. Validating in the accessor, rather than only when loading, covers every path that can set the value. An oversized stored value such as a qlonglong below `INT_MIN` should end up on the same fallback, but whether it gets there through `hasType` rejecting it or through the conversion result is something I still need to check.

Separately, `load()` calls `setValue` for each key, and `setValue` ends in `save()`, which syncs the store once per key. I will add an `m_loading` flag so `setValue` skips the save during the loop, while still applying the ShowDock and menu-icon coupling. Then I save once at the end. A test should build an `AppModel` over a history file holding entries 1, 10 and 40 days old, with retention periods of 7, 0, -1, an out-of-range negative, and 365. It should pin down that the out-of-range periods keep exactly what the default keeps.